Room 0x400003 hardcodes its music track, 0xC0010, and that track's loop bounds, 2442 and 156027. Room 0x400004 repeats the same three numbers as literals. The walk maps' archive entry numbers are separate bare hex values that are not tied to their views. The track, its loop and each view's entries should be defined once, so the rooms that share them cannot drift apart.

Today the room's header defines kTrack, kLoopStart and kLoopEnd locally. The View struct only holds a background and a walk map. The set-up file lists the walk-map entries 0x800001F to 0x8000021 as literals, both in kEntries and again in kObjects. Room 0x400004 calls StartMusic with 0xC0010, 2442 and 156027 written inline. Room 0x400005's header also has its own kTrack set to 0xC0010. These are the same track and loop repeated, which invites mismatches.

I'll move the track and its loop bounds into the shared area constants as kAreaTrack400003 and its loop start and end, and remove the local copies. I'll give View a walkMapEntry field holding each view's entry, so kEntries and kObjects read from the views. A shared constant is better than copying the locals into each room, because several rooms play this track. Every user of the old kTrack has to move to the shared names, and room 0x400005's header likely needs a check as well. A test should confirm the same entries still load and the music starts with 2442 and 156027.